The picture fixtures need a 24-bit BMP with a V5 header that still lists colour masks, including an alpha mask, while its compression says plain RGB. Many common tools write opaque pictures this way, and a reader that trusts the alpha mask can turn them transparent. Without such a file, nothing exercises that case. The fixture builder can't produce it today because it always ties "masks present" to bit-field compression. The existing 24-bit top-down fixture is also made by patching bytes in another encoder's output, which is fragile. Both 24-bit files should come from the same clean construction.

The fixture generator builds BMPs with BmpFile. It writes an info header of a chosen size and then any masks, a colour-space tag for headers larger than 40 bytes, and the rows. It decides the compression field itself: if the mask vector is empty it writes 0, otherwise 3. So "has masks" and "is bit-fields" are the same thing. That is exactly what keeps me from describing the file I need, a V5 header with red, green, blue and alpha masks present but compression 0 and 24 bits per pixel. What the reader should do with such a file, ignoring the masks and treating the picture as opaque BGR, is the behaviour I want a fixture for.

I'll make compression an explicit parameter of BmpFile rather than inferring it. I'll add two named values, kBmpRgb and kBmpBitFields, so call sites read clearly instead of carrying bare 0 and 3. I considered keeping the inference and adding a flag to override it. That still leaves the inference in place, and each caller has to reason about two knobs. Passing the field directly matches how the header really works. Every existing call then states what it meant: v5-bitfields32 and v4-rgb565 pass bit-fields, and palette4 passes RGB. Their output bytes should come out exactly as before. I'll also pull the ARGB mask list into a local, since the 32-bit and the new V5 24-bit fixtures share it.

The 24-bit top-down fixture is currently built in Pictures. It takes the first 54 bytes of EncodeBmp's output, overwrites the bit count at offset 28 and the height at offset 22, and appends 24-bit rows. That assumes EncodeBmp writes a 40-byte header with compression 0 at that size. It also probably leaves the file-size and image-size fields holding values computed for 32 bits. I'll move it into Bmps and build it with BmpFile: a 40-byte header, RGB compression, and a negative height for top-down. The image size will then match the rows. The new V5 file reuses the exact same rows24, so the two should decode identically, and any difference points at header handling.

For the rows, I take the first three bytes of each 4-byte pixel from the sample's scanlines. The 32-bit fixture feeds those same raw bytes under masks that put blue in the low byte, so memory order is B, G, R, A. That makes the first three bytes the B, G, R that 24-bit BMP expects. Each row is padded to a multiple of four with zero bytes. With the 5-pixel-wide sample, that means 15 bytes of pixels plus one pad byte. The padding sits inside the per-row loop, so it applies per row and not once at the end. The rows16 buffer stays bottom-up as before; I only declare it alongside rows24.

What happens to the header bytes between the colour-space tag and infoSize is handled further down in BmpFile. I'm not changing that part, but it's worth a look to confirm that a 124-byte header with four masks still lands the pixel data at the right offset.

The tests should pin down two things. First, v5-rgb24.bmp decodes to the same colours as rgb24-topdown.bmp, with every pixel fully opaque, because compression 0 means the masks, alpha included, must be ignored. Second, rgb24-topdown.bmp still decodes top-down with the expected colours now that its header is built properly. The existing fixtures should keep decoding as they did.